In the desktop player, there is no way to mute or solo an individual channel from the on-screen text display. Clicking a channel's row on the screen image should mute that channel, and Shift-clicking should solo it. Muted rows should be visibly marked, so users can tell which channels are silenced.

Right now the display area draws the screen image with AddImage and treats it as a plain picture. Nothing maps a pointer position on that image back to a text row, so a click cannot reach a channel. I want the row lookup to be a pure function in the layout code, channelRowAt(down, imageHeight). It turns a vertical offset into a text row using kTextRows, then subtracts kFirstChannelTextRow and keeps only 0..kDisplayRows-1. That keeps it out of ImGui, so it can be unit-tested. It returns nullopt when the height is non-positive, the offset is negative or at or past the height, or the row falls outside the channel rows.

On the drawing side, I place an invisible button over the image and record clicks with the Shift state. I also shade the muted rows and put a red bar at their left edge, and DrawContext needs a list of channel clicks. The caller that applies those clicks to the mute state still needs a look. Tests should pin down several cases. The first channel row should map to 0 and the last to kDisplayRows-1. Offsets in the header rows, offsets past the channel rows, an offset exactly at imageHeight, a negative offset and a zero height should all give nothing.